When two binary runs are started at the same moment from different threads, one run can hang or report late output. Each child inherits the other run's output pipe, so that pipe stays open until the unrelated child exits. Concurrent runs should be independent, so that each finishes as soon as its own program does.

RunBinary creates its output pipe with plain pipe(), then forks. The child sets up its redirections, limits and the argv vector, then calls execve. Both pipe descriptors have no close-on-exec flag. If another thread forks at the same time, its child inherits this run's write end. That end survives that child's execve, so the parent reading here does not see EOF until the unrelated program also exits. The fix is to create the pipe with pipe2 and O_CLOEXEC, so that every stray copy closes when its holder execs. The child in this run probably still gets its output through dup2 onto the standard descriptors, and dup2 leaves the flag clear on the new descriptor. I still need to check that the child does dup2 and does not just pass the raw pipe descriptor to the program. If it passes the raw descriptor, the program loses its output.

I also want the child to do nothing between fork and execve that can allocate memory. Building argv calls push_back, which allocates. In a multithreaded process the child can deadlock on an allocator lock held by another thread at fork time. So I build argv in the parent next to envp. A test should start many runs at once from several threads, each with a short program, and check that each one returns promptly with its own output.